When a movie sends its variables by POST, the request body today carries only the bare form-encoded string. Whatever receives it cannot tell the body's encoding or length. The POST body should state both, form-urlencoded and the byte count, before the variables. Receivers need this to parse the data.

Right now the request's postData holds exactly the encoded variables, for example "%24version=WIN+4%2E1001&name=a+b%26c". The GET URL in windowRequests uses the same string as its query. I want the POST body to become a small header block: a Content-type line naming application/x-www-form-urlencoded, a Content-length line, a blank line, then the variables and a closing newline. I'll prefix it where the POST body is assembled, not in the shared encoder, so the GET URL keeps its bare query string. The lines end in plain "\n", not "\r\n".

The length must count only the encoded variables and leave out the header and the trailing newline. That is 36 for this test's string. An empty variable set probably still gets the block with a length of 0, which needs a check. The test should pin the exact bytes of the body, including that value of 36. It should also check that the GET URL is unchanged and that the request's owner level and loadVariables flag stay as they are.